Sorting an array with a script comparator is much slower than it should be. Every comparison runs a small script function, and each one goes through the VM's full general call path as if it could be any kind of callable. Returns from ordinary frames, and the cleanup after native calls, also do more slot work than they need to. I want a sort with a script comparator, and ordinary calls and returns, to be cheaper. Results, error messages, step and nesting limits, and recovery from C++ exceptions must all behave exactly as they do now.

Today a native caller such as the sort's compare helper runs the comparator through `Call`. That path dispatches on the callable's type, sets up whatever the frame might need, and on a C++ exception unwinds frames, traps, the varargs stack, `_top`, `_stackbase` and `_nnativecalls` in its catch block. For a comparator called thousands of times, that generality is the cost. On the return side, `OP_RETURN`'s fast path checks `ci->special`, the debug hook, whether `_vargsstack` is back at `ci->vargsbase`, and whether the innermost trap belongs to this frame. It then writes every dead slot, either releasing a reference or storing a null. `CallNative` likewise nulls every slot from `stackbase` to the top when the native function returns.

I'll add a narrow entry for native code that calls a script closure with no error handler. It pushes a plain frame, marks it `root`, and runs `Execute` from the saved call depth with `raiseerror` false. Anything it can't handle goes to `Call`: the native nesting limit already reached, a countdown of one or less (that step has to ask the clock, which `Call` probably handles), or a closure for which `PushPlainFrame` returns null. When it does proceed, it decrements the countdown by one and bumps `_nnativecalls` just as the general path would, probably. I'll move the catch block's unwinding into a shared `Unwind` so both entries restore identical state after an exception instead of keeping two copies that can drift. I prefer a separate entry over adding a fast case inside `Call`, because `Call` is the general dispatcher and its exception handling should stay in one shape.

To simplify `OP_RETURN`, I'll fold the varargs and trap checks into `special`. `StartCall` sets it when `nvargs > 0`. Opening a try block must also set it and leave it set even after the block closes, which still needs doing where the trap is pushed, probably in the execute loop. After that, the fast path only tests `special` and the debug hook. For slot cleanup, only references need releasing. Plain values can stay behind above the top, because every frame writes its slots before reading them. The same holds after a native call. In `CallNative` I'll use `_calls.grow()` and set each field by hand, including `special` and the other flags, since a reused frame may hold stale values.

Edge cases. A comparator with varargs or a try block must still take the general return. A native comparator must keep using `Call`, and the sort's caller decides that by type. Deep recursion from inside a comparator must still hit `SQ_MAX_NATIVE_NESTING`. A C++ exception thrown through the comparator must leave frames, traps, varargs and the native count exactly as before the call. On a normal return I restore `_top` to its saved value and decrement the native count. I'm relying on the root return in `Execute` to restore the frame state it owns, and that still needs a check.

Alongside this, the sort should call the new entry for closures, release only refcounted leftover slots, and swap elements without touching reference counts. Without a comparator it can also scan runs of integers in place.

Tests should check that sorting with a script comparator gives the same order as before, including comparators that take varargs or use try/catch. A comparator that errors must still report "compare func failed". A step limit that expires mid-sort and recursion that hits the nesting limit must behave as before. A C++ exception escaping a comparator must leave the VM usable afterwards. Values must stay correct when plain leftovers sit above the top and a later frame reuses those slots.